Some GoogleTest cases use Qt's QTRY_ wait macros. When the awaited condition is never met, the failure goes to QTest instead of the running GoogleTest case, so the test can still pass or not stop. Each such wait should fail its own test visibly.

In the dropdown menu test, after calling showPopup() on the language and time zone combo boxes, QTRY_VERIFY waits for the popup's parent widget to become visible. These macros belong to QTest. They report a timeout through QTest's own failure path, which GoogleTest does not see, and they probably return from the enclosing function in a way that does not stop a TEST body. So the menu could stay hidden, and the test would still go on to check row heights, the mask and scrolling on a menu that is not showing.

I'll keep the same polling behaviour by calling QTest::qWaitFor with a lambda and passing its boolean result to a GoogleTest assertion. For these popups I want ASSERT_TRUE, because every later check depends on the menu being shown. The file picker and account dialog tests have the same problem. There, a wait that everything after it depends on (finding the dialog) gets ASSERT_TRUE. The answer-count waits and the viewport-containment check get EXPECT_TRUE, so the test records the failure and continues. A failing wait should now show up as a failure of the owning test.